In the NASEM evaluation window, the nutrient requirement rows that "Transfer NRQ. to LP Module" hands over can outlive the animal and ration they came from. After clearing the sample, opening another file or defining a new animal, stale rows could still be sent to the LP problem. They should be forgotten at those points. The ration pane's context menu should also work like the NRC window's.

The NRC SampleWindow is moving its kept requirement rows and transfer flag into a shared entry::KeptRequirements. It forgets them on close, on a new animal, on a new run, when a file is read and when the sample is cleared. NasemSample needs the same treatment. Its header gains a `kept` member, so I call kept.forget() in clearSample, in ORNPRBOKU when a file's content replaces the ration, and in defineAnimal, because the earlier animal's rows are not this one's. The doc comment on defineAnimal should say this. The window menu struct becomes an alias of entry::EvaluationMenuState, so SETMENU's fields have to match the shared type. That still needs a check.

For the pane menu, I use the shared rationPaneMenuState helper instead of hand-rolling a struct. Cut, copy, paste and delete are on when G_ORNRAS or G_ORNYMMAT has rows. Unlike the NRC window, which needs a described animal, adding a feed is always allowed. The window tests should pin down that the transfer button goes off after a new animal or a reload. The expected AREQROWS count after a report with every section ticked is 15.